The build is not clean under stricter compiler warnings. In release builds the side-panel constructor leaves an unused local behind, and several other places trip sign-conversion warnings. The goal is a warning-free build in both debug and release, so warnings can be treated as errors.

In the ChartSidePanel constructor I compute `rows` from `chartTexts::statisticsRows(PeriodStatistics{}).size()`, but its only use is inside `Q_ASSERT`. In release builds `Q_ASSERT` expands to nothing, so `rows` becomes an unused variable and the stricter warning set flags it. I could mark it `[[maybe_unused]]` or add `Q_UNUSED`, but moving the expression into the assertion is cleaner. Release builds then do no extra work, and no stray local is left. Calling `statisticsRows` a second time in debug costs little. The assertion still checks that there is one value label per statistics row.

I am also making the form layout the same way as in `RadioGroup`. I create it without a parent, fill it, then call `setLayout` on the group box. The box still takes ownership, so the result is the same. Other files need casts for `write`, `read` and `pread` sizes and for the benchmark's iteration count, plus unsigned literals in a test loop. A debug and a release build with warnings on should both compile cleanly.